When no desktop keyring answers, the sign-in password is kept in the settings, encrypted under a pass phrase that is either built in or set by the user in the settings themselves. Anyone with a copy of the settings can therefore read the password back. I want the fallback tied to something private to this installation that lives outside the settings, with passwords stored the old way carried over without the user retyping them. Also, a mistyped password should never overwrite the stored one: only a successful sign-in should change what is kept.

Today SaveSignInPassword takes the settings store, an optional keyring and the plain password. When a keyring stores it, the settings get only kKeyringMarker. Otherwise the password goes through EncryptPassword under SignInPassPhrase(settings), which reads Data/SignInPassPhrase or falls back to its default. LoadSignInPassword reverses this. So in the fallback case everything needed to decrypt sits in the same store as the ciphertext, and a user-chosen phrase does not help because it is kept in that same store too.

I want a random 32-byte key per installation, kept in a file in the data folder that only its owner can read. Both Save and Load need the data folder as a new argument, and InstallationKey(dataFolder, create) either reads the key or, when create is set, makes it. Values encrypted this way get a kInstallationKeyPrefix in front of the Base64 so Load can tell them apart from the older phrase-encrypted values. Those older values still have to be handled: when Load sees one, it decrypts it with the phrase and saves it again right away. That save goes to the keyring if it answers, and to the key otherwise. After that, SignInPassPhrase is only read for this migration. I am not deriving the key from something like a machine id, because that would still be recoverable without any private file. A random file the owner alone can read is the simplest thing that keeps a copy of the settings from being enough to recover the password.

Reading the key file has to be strict. It is opened without following links, and I accept it only if fstat says it is a regular file owned by the effective user, has no group or other permission bits, and is exactly the key size. Anything else counts as unusable. On the create path, the old file is removed, and a new key from RAND_bytes is written with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and then fsynced. If the write fails, the buffer is cleansed, and it is probably worth re-reading in case another running copy created the file at the same moment. Replacing an unusable file is acceptable because only the stored password depends on the key, and that password is stored again right after. With create false, a missing or unusable key throws IoError. Load of a prefixed value with no key file should fail with InputError instead of inventing a fresh key that could not open the stored value.

Separately, I am adding KeepPasswordAfterSignIn, which takes whether the sign-in succeeded and whether the user wants the password kept. A failed sign-in leaves the stored password alone. A successful one stores the typed password, or clears the stored one when it is not to be kept. The sign-in flow and every other caller of Save and Load must be changed to pass the data folder and to go through this function; those call sites still need a look.

The tests follow these rules. With a keyring, no key file is created. Without one, the stored value carries the prefix, the file is a regular 0600 file of 32 bytes, the built-in phrase does not open the value, and another folder produces a different value. The same key is reused on the next save, and a missing key throws on load. An old phrase-encrypted value moves to the key, or into the keyring when one answers.

For the planted-file cases (a link to a 0600 file elsewhere, a dangling link, a file others can read, a file that is too short), InstallationKey without create throws, a later save leaves a fresh 0600 regular file in place, the password still loads, and neither the link target nor the dangling target is touched. A table of the four sign-in combinations pins KeepPasswordAfterSignIn. The existing keyring tests gain the data folder argument, and their fallback checks now expect the prefixed value instead of the phrase-encrypted one.